Today a blind export can only be run as a whole, through `exportToFolder`. Nothing can check its separate steps on their own: how a typed name becomes a safe file prefix, which row letter and free file name each row gets, and the gain and channel/length shape each exported track is written with. These pieces should each be callable, so they can be tested and relied on.

The header only declares `exportToFolder`, which takes the processor, the row order, the typed name and a close callback. Every decision an export makes sits behind that one call. To test those decisions I declare them separately in a `BlindExport` namespace. `fileNamePrefix` trims the typed name and drops characters a file name can't hold, giving "Name_" or empty. `rowLetter` maps row 0 to "A". `fileForRow` picks a file that does not yet exist, appending a number from 2 up when the plain name is taken. `exportGain` is the matched gain times the match's output gain while a match is applied, and 1 otherwise. The user's lowered output level stays out of it. `exportBuffer` returns an `AudioBuffer<float>`, so the include moves from juce_core to juce_audio_basics.

The buffer has as many channels as the widest loaded track, with mono tracks repeated in each channel. It is as long as the longest track, with shorter ones padded with silence, and it is scaled by the gain. `exportToFolder` should probably be rewritten on top of these functions. Tests should pin down:
- a name made only of invalid characters, which gives an empty prefix
- collisions in `fileForRow`
- the gain with and without an applied match
- mono-to-stereo widening and zero-padding